In a sweep with no failed angles, a jump to the attached-flow branch after the stall is only flagged if the lift climbs more than 5% and 0.02 above the earlier maximum, after a drop of more than 0.03 and 2% below it. Jumps landing near or under the maximum slip through as stalled flow. Flag them by how steeply the lift rises instead, and make the reported reason fit the no-failure case too.

Today `liftAheadOfTheCurve`, on the path with no failure, keeps `highest` and sets `turned` once the lift falls more than max(0.03, 2%) below it. After that, a point is a jump only if its lift beats `highest` by 5% and 0.02. The test is tied to the peak, not to how the curve moves. A branch switch that lands just under the old maximum, or one after a stall that sags only slightly, is never flagged. I'll tie it to physics instead. After any fall from one converged angle to the next, a rise from `last` greater than 1.5 × `kThinAirfoilSlope` × |Δα| + 0.02 is no lift curve's. That makes `highest` unnecessary. A zero Δα leaves just the 0.02 margin.

The existing test cases still have to hold. The NACA 0012 jump of 0.38 in one degree is well over the roughly 0.18 allowed. The stalled recovery from 1.554 to 1.618 is not flagged. The 0.02 bubble dip followed by a 0.12 rise is not flagged either. The test comments should say why. The header comment needs rewording. The reason text in `sweepCoupled` says the lift lies "beyond the angles that failed", which is wrong with no failure, so it should just name the angle swept to.